The GUI start-up path and the schema-creation console path each parse the command line, report a bad argument and exit with code 2, apply a home directory override, and make sure the configuration file exists. The two copies have already drifted in ordering. In the GUI path the configuration check happens later, after the splash screen appears. I want both entry points to handle arguments and configuration setup the same way from one place. That way a future option or fix only needs to be made once, and the two modes cannot quietly diverge.

Right now `RunProgram` and `RunCreateSchema` each call `ParseArguments(app.arguments())`. Each shows `options.Error` through `ShowInfo` and returns 2 when it is non-empty, and each calls `SetProgramHome` when `options.Home` is set. Both also call `TConfiger::EnsureExists()`. In the console path that call comes right after the home override. In the GUI path it comes only after the splash screen is created, shown, and given its "connecting" hint. The logic is duplicated, and the placement already differs.

I'll pull this into a helper in the anonymous namespace that takes a `const QCoreApplication&`. Since `QApplication` derives from `QCoreApplication`, both callers can pass their app object. The helper returns false after showing the message, and each caller keeps its own `return 2`. I prefer a bool over having the helper return an exit code. The only failure is the argument error, and the two call sites stay easy to read. Because of the shared helper, the GUI path now calls `EnsureExists` before the splash appears instead of after. I need to check that `EnsureExists` doesn't rely on anything the splash or the event processing sets up. It probably only touches the file system under the program home, so running it earlier should be harmless. It also still runs after `SetProgramHome`, which is the order that matters.

A test should pin down three things. A bad argument yields exit code 2 from both entry points, and neither connects to the database. A home override is in effect before the config file is created, so the file lands under the overridden home. With no arguments, the config file still gets created.